The Y7 image loader reads files differently from the serial image reader. It accepts a file like /proc/self/status, which reports size zero yet has text to read. A file that grows during the read is pulled fully into memory before it is rejected. Both loaders should follow the same whole-file rules so these cases fail the same way.

Today LoadY7Image checks that the path exists, asks fs::file_size, and gives TooLarge above UINT32_MAX. It then streams the file with istreambuf_iterator until end of file. So a file whose reported size is not its real length passes as long as the stream ends cleanly. A file that grows past UINT32_MAX is read to its end first, and only then caught by the "grew meanwhile" size check. It keeps its own clear-on-error step. The serial reader now goes through ReadWholeFile with a byte limit, which probably reads exactly the size taken at open and reports Read, TooLarge or Unreadable. I'd rather call that here too than patch a second copy of the same rules.

The existence check and the Missing error stay ahead of the call. The three results map one to one onto the bytes, TooLarge and Unreadable. On Read, the bytes are moved in. The limit stays UINT32_MAX. I'm assuming the limit is inclusive, as the serial cases suggest: the longest size reads, one byte more is TooLong. The fstream and iterator headers can go. Tests should cover a missing path, a folder, a FIFO, a /proc file, a sparse file of exactly UINT32_MAX bytes and one of UINT32_MAX plus one. Each failure should leave the bytes empty.